In the program-end test, the two function definitions for closing during a command put their opening brace on its own line. The rest of the codebase probably keeps the brace on the same line as the signature. The definitions should follow that convention so the file reads consistently and formatting checks stay quiet.

Right now, TestProgramEnd::closingDuringACommand_data and TestProgramEnd::closingDuringACommand each open their body with a brace on its own line. The project probably puts the brace on the signature line, so these two stand out and would likely be flagged or rewritten by a formatter. The fix is purely a layout change. I move each opening brace up onto its signature line. Nothing inside the bodies changes: the "command" column, the extract, save and drop rows, the QFETCH and the QTemporaryDir setup all stay exactly as they are.

I considered reformatting the whole file with a tool, but I'd rather keep this narrow so the change is easy to review. Other files in the project may need the same adjustment, and I should look at them separately. No new test is needed. The existing data-driven test only has to keep compiling and running the same rows, which confirms that behaviour is untouched.